When a live run is stopped by the user, the stop message says which table the run stopped at, how many rows were kept, and that foreign keys and views were not created. It does not say which tables the stop left without some of their keys, indexes or NOT NULL, where the statements that finish a table after its rows were cancelled. A lost server already reports such tables. A stop should report them the same way, naming the tables as the plan lists them, so that users know which tables are incomplete and that a rerun has to build them.

In this file, the lost-server path already builds the message I need. `left_undone_text` takes the destination's names for the tables left undone and maps each one to its listed name, first through `run.listed_by_dest` and then through the plan items. It drops duplicates, keeps the order, and formats the list with `tables_named`. Both pieces sit in an anonymous namespace, so the stop path in the convertor cannot reach them. The stop path only gets the foreign keys and views wording from `stopped_keys_and_views_text`.

I don't want a second copy of the name mapping in the convertor. So I'll pull the mapping out of `left_undone_text` into a `listed_tables(run, dest_names)` function that returns the listed names, each once and in order. I'll move it and `tables_named` out of the anonymous namespace, declare both in the header, and keep `left_undone_text` file-local. Its output must not change: the "Not converted" part, then the "Left without some of their keys, indexes or NOT NULL" sentence when the list isn't empty. With that, the lost-server message and the stop message name tables identically.

Outside this file, `stop_point` gets a `left_undone` vector. In `run::stop`, after `finish_tables` and before `discard`, I'll fill it from `discard_deferred_indexes()`, but only when the destination `keeps_partial_work()`. `item_failed` then has to initialise the new field. `stopped_keys_and_views_text` gains an optional `left_undone` argument so it can append "and table 'a' was left without…" with singular/plural agreement. The console line and the GUI stop box carry the list through the same way. Because the new parameter defaults to empty, existing callers keep their output.

The test should stop the run while a table's key statements are held back by a lock. It should then check that exactly that table is named, that a table whose keys stand is not, and that a rerun in mode 3 builds the missing keys.